The reader's file writes are still driven by path strings that are looked up again at each step. The appended file is opened, and later removed on discard, by path. Placing replaced files checks, keeps aside, renames and rolls back by path too. If a folder on the way is swapped for a link between those steps, the writes can land somewhere other than where the path was checked. Every write, including the appended one, should act in the folder as first found. It should only create a new file or write a regular file the user may write. The visited list should be read from temp/, where it is written, before any copy beside the magazine.

Today `create_file` in append mode calls `fopen(path, "a+b")` and keeps the path string in `appendedPath`. `commitCurrentFile` then calls `remove()` on that string when the file is not kept. `place_files` works the same way: it uses `targetKind(file.target())` and `access()` to sort new names from existing ones. It then calls `keepAside`, `unlink` and `rename` on full paths, and `Placed` stores the target as a string. Each of these calls resolves the path again from scratch. The folder that was checked is therefore not necessarily the folder that is written, renamed into or removed from. The append path also never asks what the target is, so it will append to whatever the name resolves to.

The replace machinery elsewhere now walks a path once into an open folder plus a last name, and offers `targetKindAt`, `keepAsideAt` and `createBesideAt`. `ReplacingFile` probably exposes `folder()` and `name()` from that walk. I want this file to use the same model throughout rather than re-resolve paths.

For the appended file, I replace `appendedPath` with a walked path member, `appended`. `create_file` walks the path and classifies the target with `targetKindAt`; a failed walk counts as Refused. It opens only when the target is Absent or Replaceable. The open is an `openat` relative to the walked folder with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so a link put at the last name after the walk is not followed. The descriptor is wrapped with `fdopen(fd, "a+b")`. If `fdopen` fails I must close the descriptor myself and close `appended`, so nothing leaks. Unlike the old `fopen`, a device is refused for appending. `dropCurrentFile`, `close_file` and `commitCurrentFile` close the walk instead of clearing a string. A discarded append is removed with `unlinkat` in the walked folder, guarded by `walked()`. This needs `<fcntl.h>`.

In `place_files`, every check and step goes through the file's folder and name. The existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as present. Keeping aside goes through `keepAsideAt` on that folder, and removing the aside copy, removing a new name on rollback and renaming the old file back all use `unlinkat` and `renameat` on it. The aside name lives in the same folder, so one descriptor serves both sides of the rename. `Placed` now holds a pointer to the `ReplacingFile` instead of a copied target string. That pointer stays valid because `waiting` is only cleared after the rollback loop. The `c_str()` taken from `name()` is fine only if `name()` returns a stored string and not a temporary. I still need to confirm that.

For reading, `open_file` is otherwise unchanged. For `visited.txt`, though, it tries temp/ first and falls back to the magazine folder, both through `openOwnRegularFile`. That helper probably adds an owner check on the walked file; I need to check exactly what it requires. Other names keep `openRegularFile` in the old order.

Tests should pin down several cases:
- Appending creates a new file and appends to an existing writable regular file.
- Appending refuses a device, a frozen file and someone else's link at the last name.
- A link owned by someone else on the way makes the walk fail.
- A discarded append is removed from the walked folder even after the folder's path is swapped for a link to another folder.
- When one placement fails, `place_files` restores the kept-aside originals and removes new names, all in the original folders.
- A `visited.txt` in temp/ wins over one beside the magazine.